On Linux the app blocker identifies every application that comes to the front, even when nothing is blocked. It reads all desktop entries and, without units or X, wakes every second to scan /proc. A user who blocks nothing should pay neither the memory nor the wake-ups.

Right now the LinuxWorkspace constructor starts m_processTimer and queues a first scanProcesses whenever there is no app slice and no X11. It also creates the DesktopCatalogueWatcher straight away. windowActivated and unitStarted identify the app unconditionally. I'll give Workspace a virtual setWatching that does nothing by default and is off until it is turned on. ApplicationBlocker turns it on whenever blockedIDs() is non-empty, both at construction and on blockedAppsChanged. In LinuxWorkspace, a m_watching flag gates windowActivated and unitStarted. While I'm in windowActivated, I'll also skip our own pid.

Only the /proc timer actually costs wake-ups, so only that source starts and stops. When it resumes I clear m_knownProcesses, so the first pass takes every running process for a new one. The queued first scan also checks m_watching, because watching may have been switched off in between. The catalogue watcher moves to the first installedApplications() call, since nothing can be stale before that. Existing tests need setWatching(true), and a test should check that nothing is emitted while not watching.